The tracker server's memory keeps growing as station connections come and go. Each connection thread seems to keep the most memory it ever held, even after the connection ends. The server should hand freed memory back to the system soon after connections end, so a busy server doesn't hold on to its peak footprint.

Today TrackerServer starts a thread per connection and only drops its bookkeeping in slotSocketDisconnected. The allocator probably gives each of those threads an arena of its own, and each arena keeps the peak of what that thread ever held. So memory freed by ended connections stays with the process. I want two things. First, bound the arenas the connection threads share, once, in the constructor, using a helper from a platform allocator header. Second, release freed memory after connections end. I'd rather not release on every disconnect, because a steady stream of short connections would then call it constantly.

So I add a single-shot QTimer member with a one-second interval, and its timeout calls the release. slotSocketDisconnected starts it only when it isn't already active, and further ends don't restart it. That makes the release come within a second of an end, at most once per second. A test should check that a burst of disconnects yields one release, and that a continuous stream still releases periodically rather than being pushed back forever.